Device creation now reports its failure as a translatable message rather than a plain string. This test file has not caught up: it still passes a std::string to the Vulkan device factory, so it no longer builds against the new signature. It also keeps its own private helper for setting and restoring environment variables, and other GPU tests need the same helper. The file should build again and use one shared copy of that helper.

The software-device helper here declares a std::string and passes it to gpu::vulkan::Device::create. That factory now takes a text::Message, so the call no longer compiles. The other callers (the benchmark, the model tests) switch to text::Message and call logText() wherever they need raw C text. Here the error only goes into EXPECT_TRUE(device) << error. I expect text::Message can be streamed into a gtest message, but I still need to confirm that. If it can't, I'll append logText() as the other callers do.

The same file defines ScopedVariable, which sets an environment variable or unsets it for a null value, then restores the old value when it goes out of scope. The engine tests now need that same behaviour for TAVRILO_DEVICE and the VK driver variables. Copying the class into a second file would invite drift, and two definitions in the same namespace would probably clash if both headers ever ended up together. So I'll move it to tests/support/scoped_variable.h under tavrilo::test, keeping the same constructor and unset-on-null semantics, and include that header here. The existing tests then keep exercising the moved class unchanged.